The default spam score bands are calibrated badly for real use. The spam threshold comes mostly from held-out ham. Later spam, especially from relays the filter has never seen, scores just above 50 and lands in the unsure band. The defaults should reflect mail a trained filter actually meets later, so that such spam is caught without flagging much ham.

Today TSpamBands starts unsure at 50.03 and spam at 64.81. Spam was taken from the score that marked at most 0.2% of cross-validated held-out ham and at most 0.1% of later ham in the drift check. That is a tight constraint from two sources, and it pushes spamFrom far above where later spam from unseen relays scores, just over 50. A filter in use scores mail that comes after its training, so I base spamFrom on the drift check alone, with at most 0.2% of the later ham, which gives 50.68. I keep unsureFrom on the 1%-of-held-out-ham rule from 5-fold cross-validation, which now reads 50.15.

The resulting unsure band is very narrow, so the comment has to say so on purpose and explain why. unsureFrom must stay below spamFrom. Whatever code or tests assume the old numbers, such as classification examples or bench expectations, probably needs a look. A test should pin down that a score of 50.68 is spam, that a score just below it is unsure, and that a score below 50.15 is ham.